The FAT directory parser records every directory and FAT-copy sector it reads in one process-wide, mutex-guarded sorted list. That list is cleared only when the scan empties it. Two parses running at once, or one after another without a clear, mix their sectors. A caller cannot tell which parse covered which directory hit. The exFAT and NTFS parsers keep similar global sets. What is wanted is for each parse to report the sectors it covered to a collector the caller supplies. Callers that don't care should be able to supply nothing.

Today `ReadFatDirClusters` and `ReadFatDirData` call `MarkFatSectorUsed` on each directory sector they read for the first time. That function takes `g_usedLock` and inserts into `g_FatDirLbaSet`, a global sorted vector. `IsFatSectorUsed`, `ClearFatDirLbaSet` and `GetFatDirLbaSet` read or reset the same vector. `LoadFatCopy` also marks the first sector of up to two FAT copies there. The state belongs to no particular scan, so results from different parses and volumes pile into one place. The scan has to remember to clear it. Each walk already keeps its own `visited` set for loop protection, so the global set is only a report to the scan and never controls parsing. That makes it safe to move.

The fix is to pass the collector in. `kv::ParseFinds` comes from FsParseCommon.h. I add a `kv::ParseFinds* finds` member to `FatWalk`, placed right after `readList`. The aggregate initializer in `ParseFatDirTree` must therefore gain `finds` in the same position, before `visited`, `buffer` and `bufferBytes`. `ParseFatDirTree` takes the pointer as a new last parameter. Wherever the code used to mark a sector, it now calls `finds->MarkFatSector(sector)`, but only when `finds` is non-null. I keep the pointer optional rather than making it a reference. Callers such as one-off directory listings have no scan to report to, and a null pointer keeps them simple. A thread-local like `t_dirExtents` would be the other pattern this file already suggests. I reject it because it hides the data flow and still needs manual reset. The exFAT walk and `LoadFatCopy` get the same treatment. NTFS index-run starts go to `finds->ntfsIndexRunStarts` under `finds->lock`, which suggests `ParseFinds` guards its data with that lock.

Edge cases: marking still happens after the `visited` check. A cluster chain that loops back is therefore marked once per walk, as before. With `finds` null the walk behaves exactly as now, only nothing is recorded. Order and duplicates used to be handled by the sorted unique insert, so `MarkFatSector` probably needs to keep that property. I still need to check that. In exFAT rebuild mode, skipping sectors that are already known now depends on `finds`. With a null pointer nothing is skipped, so a caller that relied on skipping must pass one.

Other changes follow. The header loses the four global FAT functions and its comment moves onto `ParseFatDirTree`. Every caller of `ParseFatDirTree`, `LoadFatCopy` and `ParseExfatDirAtCluster` needs the new argument. The scan code that called `IsFatSectorUsed` or `ClearFatDirLbaSet` must read from its own `ParseFinds` instead. I still need to find those call sites. The mutex and vector go from this file, and the `<mutex>` include may no longer be needed.

A test should parse a small FAT image with a `ParseFinds` and check that the root and subdirectory first sectors plus the FAT copy starts are recorded. It should parse again with `nullptr` and check that the tree comes out the same. Two parses with separate `ParseFinds` objects should keep disjoint contents. Parsing twice into one collector should still list the volume twice.